Moving a displaced version aside as a numbered conflict copy fails outright on file systems that lack the kernel's no-replace rename. The copy is then lost to the user. This move should work on those file systems too, still without ever overwriting an existing copy.

Today MoveCopyBeside calls renameat2 with RENAME_NOREPLACE directly. If errno is anything but EEXIST, it stops trying numbers and returns nothing. On a file system that answers EINVAL or ENOSYS, that means no conflict copy is ever made. The users-folder code already has a private RenameNoReplace that handles this case. It falls back to link followed by unlink, because a hard link refuses an existing name just as the flag does. I want that helper in the atomic-write file and declared in its header, with a comment saying it returns 0 or the errno, EEXIST when the target is taken. Then MoveCopyBeside and the users-folder code share one helper instead of two copies. The users folder loses its local definition and its fcntl/stdio includes, which were probably only there for renameat2. I should check that its calls still compile through the header.

There is an edge case in the fallback. If unlink fails after link succeeds, both names remain and the helper returns that unlink's errno. That is acceptable because nothing gets overwritten. While I'm in StoreResult, I'm dropping the found field, since write.identity already carries the on-disk identity when changedOnDisk is set. The StoreFile test should check write.identity instead. A test should confirm that an occupied target yields EEXIST and leaves both files as they were.